The desktop test fixture always creates its scratch directory under a hard-coded /tmp. On machines or CI runners where TMPDIR points somewhere else, or where /tmp is unwritable or restricted, the test fails or writes in the wrong place. It should honour the system's temporary directory.

The setup currently fills a fixed char array with "/tmp/zolt-desktop-XXXXXX", hands it to mkdtemp, and assigns the result to m_base. Then it creates the data, run, home and fb folders beneath that. The hard-coded prefix ignores TMPDIR and the platform's notion of a temp directory. The fixture already uses fs, so fs::temp_directory_path() is the natural source for the base. I join "zolt-desktop-XXXXXX" onto it and keep the result in a std::string.

mkdtemp rewrites the template in place and needs writable storage. std::string::data() gives a mutable char* since C++17, so no separate buffer is needed, and the string holds the final name afterwards for m_base. The Xs must stay the trailing characters. Appending with operator/ keeps them at the end. fs::temp_directory_path() can throw if TMPDIR names a path that doesn't exist, which probably is an acceptable failure for a test. Nothing else in the setup should need changing, but teardown cleanup of m_base deserves a check that it doesn't assume /tmp.